ImportRun keeps the request file's token, database path and page size as public string members. Every later step reads this shared state, and it stays in place after the run that read it. Each run should instead carry the request it read and hand it explicitly to the import. That way nothing depends on leftover member state.

Today LoadConfig returns nothing. It checks that the request file is a regular file and returns early if it is not. Otherwise it reads token_quintara, pathBancoDados and Reg_por_trafego from [CONF] into public members, removes the file, and then copies the values into dtmApi_ and ger_API_. run_once logs pathBancoDados and regPorTrafego from those members, and run_protected_import reaches the import with no request at all. So the values live on the object, outlive the run, and anything can read or change them.

I'll have LoadConfig return a RunRequest built by a reader next to read_profile_string. That reader yields empty fields for a missing file, so LoadConfig no longer needs the early return. LoadConfig also hands the request to ger_API_ and sets dtmApi_'s path. run_protected_import takes the request and passes it to AtualizarPrecos_API_Quintara, and the public members go. Tests should pin three things: an absent file gives empty fields; the file is removed after it is read; and the values that reach ger_API and dtmApi match the file.